Undoing a cut or a drag-move of an arrangement, style, program or keyboard set can put back the wrong item. If the user copies something else between the cut or move and the Undo, the Undo restores whatever was copied last instead of the item that was removed. Undo should always restore exactly what the cut or move took away, whatever the clipboard holds later.

Each of the undo routines for arrangements, styles, programs and kbd sets reads the clipboard buffer when it undoes a cut or a move. UndoArrangement, UndoProgram and UndoStyle do this for kUndoCut and kUndoMoveByDrag, and UndoKbdSet does it for its move case. They rely on the clipboard still holding the item taken away, but any Copy in between overwrites that buffer. The redirect of references after undoing a move also compares against the clipboard's sourceSet and sourceIndex or sourceSlot, so it goes wrong in the same way.

My fix is a separate per-kind copy in EditRecords. Cut and Move fill it from the clipboard right after filling the clipboard, and Undo reads only that copy. I considered making Copy leave the clipboard alone while an undo is pending, but that would break Copy. Bsq has no cut or move case, so it needs no copy. The new buffers have to be cleared in ForgetSet along with the others, so that a closed Set's slot cannot be restored into. The randomized undo property test should sometimes copy an arrangement, a style, a program and a kbd set before undoing, and then check that both Sets match their images from before the operation.